Several windows colour their labels' text with hand-typed style sheets and literal colours. Some say "color: red;" where others give an exact rgb value, and the database window's blue and red are typed in again. The text colours should come from the shared palette, so every window shows the same red and the same blue.

The controls header already has a shared palette, kLabelGrey, kLabelBlue and kStatusRed, plus setTextColour for labels. The forms ignore it and write style sheets by hand. frmDatabase types "color: rgb(0, 0, 255);" for lblSubFolder and uses QColor(255, 0, 0) and QColor(0, 0, 255) for tree items. frmSelections spells red as an rgb string. frmExportXML, frmEmptyWordsList and frmSpelling use the named colour "red". Any change to the palette would therefore miss most of these windows. I am adding a small inline helper beside the constants that turns a QColor into the "color: rgb(r, g, b);" text. Callers keep calling setStyleSheet, so nothing else they do changes, and the header now includes QColor itself.

The forms switch to the helper, and the tree items use kLabelBlue and kStatusRed directly. frmDatabase's source needs the Controls include for that, and outside the controls namespace it needs the controls:: prefix. A test should probably check that the helper's output for kLabelBlue is exactly the string lblSubFolder used before.